Players can make and prove their own levels, but they can't practise them from the Levels screen the way they practise the game's levels. Proven player levels should be playable. Each should keep its own best run and ghost, so a player can race their own creations.

Today, outside a test of the editor's level, GameStateInfo knows which level is in play only by levelIndex into levelNames. PlayingState uses levelNames[levelIndex] both to load the ghost's best replay and to name the kept replay. That name exists only for the game's levels, so nothing in the state can say "this is the player's file". I'll add the player's level file, left empty for the game's levels, and a flag for whether the Levels screen is listing the player's own levels. FrontendState needs to clear both on entry.

I'll also add a playedLevel() helper that returns the own file when set and otherwise the game's level name. It checks the index against levelNames, so an out-of-range index gives an empty string instead of indexing past the end. That way startGhost and keepIfBest each make one call, and I don't scatter the same branch through PlayingState. A player's file name and a game level name could collide, though. That probably needs a look in ReplayFolder. Tests should cover three cases: an own level keeps its replay under its file name, a game level keeps using its name, and a bad index yields an empty name.